The captcha-retry end-to-end test sleeps a fixed 1.5 seconds before checking the log, which is fragile on slow machines. Also, when reading men online fails, the log never says why, so repeated failures can't be diagnosed. Tests should wait on log content, and the failure reason should be logged.

The login test sets up a non-PNG captcha, then sleeps a fixed 1500ms with QCoro::sleepFor before comparing logLines() against three expected messages. That is a guess at timing: on a slow run the pause message may not be there yet. I want the fixture to poll the memo until a given message appears, with a generous default timeout of 20 seconds. It returns false on expiry so the test can ASSERT_TRUE on it. Polling every 10ms with an elapsed timer and the QCoro sleep keeps the event loop running while it waits. The existing waitFor helpers take a signal, but no signal fires for a log line, so polling logLines() is the simpler route. Once that wait exists, the explicit 10s on the later captchaShown wait can probably go, assuming its default is long enough.

Separately, getMenOnline catches VelarionError and only sets failed, so the memo shows repeated search failures without a cause. I'll bind the exception and log its message under a fixed prefix. The hostile-site test should then expect that line, with the refused page text, exactly twice.